The syslog channel reports our highest levels, such as a value-9 "CRIT", at severity 3, the same as errors. A collector filtering on crit therefore never sees them. Level values 5 and above should map to syslog's critical (2), and error stays 3.

Today syslog_severity gives 7 for values 0–1, 6 for 2, 4 for 3, and 3 for everything from 4 upward. The header comment for SyslogChannel says the same: "4 and above error". That folding is the problem: any custom level above error loses its urgency on the wire. The fix is to split the last bucket, with 4 mapping to 3 and 5 and up mapping to 2. I cap at 2 and do not climb to alert or emergency, because we have no levels that mean "page someone now". A single cutoff keeps the mapping simple. The new journal channel's PRIORITY will reuse this same severity, so getting it right here fixes both.

What else needs updating: the SyslogChannel doc comment, and the Rfc5424Test expectations, where the "CRIT" value 9 should now give 2. The rsyslogd integration test also expects 3 for CRIT and must expect 2. The tests should pin both sides of the new boundary: ERRR (4) still gives 3 and CRIT (9) gives 2. Probably a value of exactly 5 should be checked too.